Every edit to a meeting text box is written to the settings store straight away. When that write fails, the user gets an error report, and this repeats on every change, so typing can flood them with messages. Meeting text that could not be saved should instead be kept aside. The user should be told about it in one clear notice when the form loads, not once per keystroke.

Today Form1::storeText wraps m_services.settings.write in a try/catch. On any exception it builds an ErrorTrap tagged "Form1"/"Form_Change" and reports code 0 with describeCurrentException. Nothing is remembered about the failed write, so the text is lost and the next keystroke can fail and report again. I want that policy out of the form and in one place: a small entry::StoreWrites that holds the same settings and messages services. Form1 keeps it as m_storeWrites next to m_services, built in the constructor's initializer list. The header has to include StoreWrites.h and declare the member. storeText then just forwards the key and text.

The notice goes in Form_Load through announceSetAside. It runs after the home-page step and before loadTextFields, so the user probably hears about pending text before the fields are filled again. I still need to check whether filling the fields fires the change handlers and sends writes back through storeText. Tests should show that a throwing store does not raise one report per change. They should also show the set-aside text is kept and announced once, and that nothing is announced when every write succeeds.